When the session ends (a log-off or a shut-down) while a close of the viewer is already under way, the emulator can be left hidden and the settings file left unwritten. This happens when the close is waiting on the emulator's thread to restore its window. The system ends the process as soon as WM_ENDSESSION returns, so there is no later chance to finish the close. WM_ENDSESSION should return only after the emulator is back in its style and place and the settings are written, whether or not a close had started first.

Today FormClose begins with a guard: if closed_ is already set it returns at once, and otherwise it sets closed_, restores the emulator if EmulatorHidden, and then releases the canvas and goes on. The end-of-session path in WndProc relies on the close doing this work. The problem is a close that starts first and then blocks in RestoreEmulatorWindow, waiting on a call into the emulator's thread. While it waits, messages sent to this thread are let in, including WM_QUERYENDSESSION and WM_ENDSESSION. The nested close finds closed_ already true and returns with nothing done. WM_ENDSESSION then returns, and the system ends the process while the emulator is still hidden and the settings are unwritten.

I am dropping the early return, so a re-entered close does the whole close itself. That means each step has to be safe to take twice. EmulatorHidden should be cleared by the nested restore, and ReleaseEmulatorCanvas and the settings write must tolerate a second pass. The settings are still to be written only once, and only after they have been read, so the write probably needs its own flag rather than closed_; I still need to check that. I'm choosing this over making WM_ENDSESSION wait for the outer close, because that close cannot resume until the nested handler returns. I'll update both comments to match. For the test, I'll hold the emulator's thread, send WM_CLOSE with SendNotifyMessageW, and then send the session-end messages. It should check that WM_ENDSESSION does not return while the thread is held, and that once the thread is resumed the settings and the emulator's style and place are right.